The flash helpers for reading, erasing, busy checks, progress reporting, digest checks and the maintenance bracket all reach the board through hidden shared state. Nothing at a call site says which connection an operation uses, so one flow cannot be tied to one board connection, and later work toward more than one connection is blocked. The backup, verify and restore code in this file should name the connection it works through at every such call. What users see must not change: the same messages, progress steps, result codes and order of flash operations.

Today this file calls the flash layer as if there were only one board. read_sectors calls read_flash and report_percent, back_up_into calls finish_percent, check_written_image reads each sector back with read_flash, and write_backup_image opens the "Restoring flash" and "Verifying flash" progress steps and then calls verify_image_digests. chip_ready asks flash_still_busy and wait_until_flash_ready. erase_for_restore calls erase_flash. restore_flash_from_file builds a default MaintenanceBracket. None of these calls names a connection, so each helper probably reads some global that holds the link to the board.

The helpers are being changed to take the session as their first argument, and the maintenance bracket is being changed to be built from one. So every call here has to pass it. The related files that write boot ROM files, save and restore the sector 0 backup, and apply the sector 62 journal get the same treatment, so this file is one part of a wider move.

The obvious alternative is to add a session parameter to back_up_into, restore_flash_from_file and the static helpers between them, and hand it down from the caller. That is where this should end up, but it changes every entry point and every caller now, and the callers do not yet own a session. Instead, each call site uses legacy_session(), which comes from the new session header. That keeps this file's own function signatures as they are and makes the dependency visible at each call. A later step can then swap legacy_session() for a passed-in session, one call site at a time. I do not want overloads that keep the old signatures, because they would hide the call sites that have not moved over yet.

The edge cases are about consistency. All calls in one flow must reach the same connection. That holds only if legacy_session() returns the same object every time, and I still need to check that. The MaintenanceBracket in restore_flash_from_file now holds its session for its whole life, including the point where it is destroyed, probably when protection is put back, so that session has to stay alive past the bracket. The early returns in erase_for_restore, write_backup_image and restore_flash_from_file must keep their current result codes: kFlashReadFailed, kDigestMismatch, kFailed and kLockUnavailable. Some calls here do not change. These include write_image_to_flash, read_rom_image, read_user_area, settle_after_failed_erase, bracket.unprotect and take_cores_offline. I need to look at whether they reach the flash through the old global path and so need the same change, either now or in a later step.

Besides the header include and the call sites, the helpers' declarations and the MaintenanceBracket constructor must actually take the session. The other files that call these helpers must be updated together, or the build breaks.

A test should check that behaviour stays the same. Run a backup and a restore against a fake flash reached through the session, and check that the same progress step labels appear in the same order, "Copying reserved area", "Erasing flash", "Restoring flash" and "Verifying flash", along with the same percentages. Also check the busy-chip path through chip_ready, a read-back mismatch, and a digest mismatch that returns kDigestMismatch. It should also confirm that every flash access during one restore goes through one session object.